The powerup save/load round-trip test only checks a powerup early in its life, well before it starts blinking. A mid-blink state and a zero frame step, which leaves the rolling frame on show, are never checked, even though a read accepts both. I want the tests to cover these states, so that saving and loading in them reproduces the same bytes and is not refused.

Right now the round-trip test for each powerup kind runs the process 500 times and only asserts that m_nLife is under 990. That leaves the powerup deep in ordinary life. I want it inside the blink of its last 144 frames, so I run 900 frames, assert that m_nLife is below 144, and assert that m_nBlinkAlpha is negative. That proves the blink is actually underway when the record is written and read back. Asserting on the blink state itself, rather than only on life, keeps the test honest if the life length or blink start ever moves. I assume 900 frames gets past that threshold for every kind. The assertion will catch it if that is wrong.

The refusal table already checks the largest kept frame step, one past it, and a negative step. It does not check zero, the boundary at the other end. A zero step probably means the frame does not advance and the rolling frame is what shows. It has to be accepted, so I add a row expecting true. Together with the fuzzer now running and drawing a few frames of each object it reads, this pins down that a read accepts states the game itself reaches.